When several copies of the program run on one machine, for example one for a public server and one for a clan server, every main window looks the same and they all share a single last-state file. Whichever window closes last overwrites the game folder and settings of the others, so the next start restores the wrong setup. A window started for a named instance such as "clan" should show that name in its title, in square brackets after the application title. It should save and restore its own last state. The plain window keeps its usual title and file, untouched by any instance.

Today the main window reads and writes one last-state file in the program folder, quendry.ini, when it starts and closes. It probably has no notion of an instance at all, so nothing separates two configurations. The other files in this change already give the server record, log and rcon password an Instance. The record becomes server-clan.pid next to server.pid, and `rcon --instance clan` reads `LastStateFile(*Instance::Named("clan"))`. The window side should follow the same pattern. `LastStateFile(instance)` gives the file name, with the clan file sitting beside quendry.ini as quendry-clan.ini. The window learns its instance through a process-wide choice, `ChooseWindowInstance`, set before the form is built. I prefer that to a constructor argument because the GUI entry point builds the form in one place, and an instance chosen once at startup fits how the program is launched.

Because the choice is global, the test fixture's TearDown has to reset it to the plain `Instance()`. Otherwise a test that picks "clan" would leak into every later test. The title gets " [clan]" appended to `ApplicationTitle`, and the plain title must contain no bracket at all.

The test needs to pin down several things. First, with a plain file already holding EditPath=/games/public, a clan window starts with an empty game path rather than inheriting it. Second, closing the clan window writes EditPath=/games/clan to the clan file and leaves the plain file byte-for-byte as written. Third, a restart as clan restores /games/clan. Finally, switching back to the plain instance restores /games/public with an unbracketed title.